The host's parameter-UI update callback cannot be made to fail on purpose. Other host callbacks, such as add_param, already honour injected faults. Tests need a way to force PF_UpdateParamUI to return an error, so that they can check how effects handle a host that refuses a UI update.

Today update_param_ui looks up the ParamUI area for the effect ref. If there is none it returns PF_Err_BAD_CALLBACK_PARAM; otherwise it forwards straight to ui->update. The host's fault-injection mechanism, faults().take(name), is consulted by add_param and checkout_param but not here. So a test cannot make this callback fail while a ParamUI is installed. I'll split the ternary. I keep the missing-UI check first, so an uninstalled area still reports bad-callback-param whatever faults are queued. Then I take any fault queued under "PF_UpdateParamUI" from HostServices::from_effect_ref(effect_ref) and return its code before calling update.

The fault is consumed only when a UI exists. That matches add_param, which checks the host before taking the fault. One thing needs a look: from_effect_ref is dereferenced without a null check. This is probably fine because param_ui_of already resolved the host. Tests should pin down three things. A queued fault's code comes back once. The next call reaches ParamUI::update again. With no ParamUI installed, the result is bad-callback-param.